The day-ticket sale form drives Qt's printer and painter directly. It builds a high-resolution QPrinter, switches it to PDF output when an output file is set, and names the document itself. The same dialog-running fallback is also repeated in the sales forms. Printing and dialog launching should go through the project's shared facilities, so that ticket output and test hooks behave the same everywhere.

Today `TFrmDayIn::printTicket` builds a `QPrinter` in high-resolution mode. When `outputFile()` is non-empty it switches the printer to PDF and points it at that file, and it sets the doc name "일일 입장권". It then hands the printer to `PrintDayTicket`. `btnSellClick` runs the print dialog with the inline expression `m_run ? m_run(dlg) : dlg.exec()`, and `TRacaBoard` repeats that same expression. Since `PrintDayTicket` now takes the platform `Printer` abstraction and sets the doc name through its page setup, this form only needs a `PaperPrinter` built from `outputFile()`. It no longer needs to know about QPrinter at all, so the include goes and `platform/Printer.h` comes in. I probably need to confirm that `PaperPrinter` keeps the PDF-to-file behaviour when a path is given, and that it prints normally when the path is empty. The prompter header also moves from core to base, so I update that include.

For the dialog, I call `RunDialog(m_run, dlg)` instead of repeating the ternary. The sale is still only marked sold on `QDialog::Accepted`. A test should run the sell flow with `outputFile()` set. It should then check that the ticket lands in that file and that a rejected dialog leaves `m_sold` false.